Two source files each carry their own identical private helpers that read or write a run of consecutive 32-bit words (a matrix, a position) in the work area. Keep one shared definition beside the other work-area accessors, so the copies cannot drift apart and other code can reuse it.

Right now one file defines Read_Words and Write_Words inside an anonymous namespace, and another file (the one with Change_Flag and Update_Camera_Pos) has the same two functions at file scope. Both loop over n words, stepping the address by 4 each time and going through W_Get32 or W_Set32. They are byte-for-byte the same. The natural home for them is the header that already holds W_Get32, W_Set32, W_GetAddr and W_SetAddr, next to the accessors they call. Because they move into a header, they have to be marked inline to avoid duplicate-definition errors. This also fixes the copy that sat at file scope with external linkage, which could have clashed with any other definition of the same name.

Then I delete both local copies. Callers keep the same name and signature, so they should not need edits, but each file that calls them has to include this header. It probably already does, since they use W_Get32. The behaviour does not change. A round-trip test should pin it down: write n words at an address, read them back, and check that each value lands at a + 4*i. It should also cover n = 0 as a no-op.